When this workstation waits on the portal or FTP, any transaction or half-read query it has left open keeps every other workstation from saving until the network step ends. No network step should start while this workstation holds a database lock. After a schedule upload, marking it published should wait longer for other workstations' writes, and the user should be told plainly if it still could not be stored.

Today nothing stops a network step from starting while this connection still holds something. PortalSync::publishSchedule, for example, reads Preferences through a QSqlQuery that stays alive across the whole upload. An unfinished SQLite statement holds its read lock, so every other workstation's save waits on the network. I want a way to ask the connection what it holds. Through the driver handle I can read sqlite3_get_autocommit to find an open transaction, and walk sqlite3_next_stmt with sqlite3_stmt_busy to find an unfinished statement, named by its SQL. A check installed through the network-step hook throws a recoverable WvsError when something is held. The handler can be swapped so DbTest fails any test that breaches this. If a handler returns, the step is still refused.

Scoping the Preferences query fixes the existing breach. markPublished runs after the portal already has the schedule, so a busy failure there is worse than in a normal save. A scoped LongerWait raises the busy wait and restores it afterwards, even if the restore throws. If that longer wait also runs out, markPublishedAfterUpload returns false and the caller shows notStoredMessage. Tests should pin down that the breach handler fires for an open transaction, for a live statement, and for neither otherwise.